The header comment on the hunter bullet projectile gadget says everything twice. A plain summary comes first, then a second paragraph restarts with the class name, family and rate and repeats the nodes, the launch and the collision behaviour in a denser form. A reader can't tell which paragraph is authoritative, and the two phrase the blocked-way behaviour differently. I want one description: what the gadget is and how it behaves, then the exact numbers. No fact should be lost and none repeated. The neighbouring gadget headers are getting the same cleanup, so this one should match them.

Today the comment opens with a prose summary. The projectile is thrown or shot at the hero, "eagle" and "orientation" name the ignored and launch nodes, and "enableThrow" launches it on a falling arc or as a homing shot. Each tick it sphere-tests the way it travelled, and while that way is blocked it stays put and sends "worldCollision". The summary ends with the units, the archive record and the threading rule. Then a second paragraph begins again with "eBullet (family "eHunterBullet", rate 30), a projectile's gadget" and restates the node names before getting to the details that appear only there: the weak links, no-collide NO_OTHERS at begin, the gravity formula, the bend clamp, the sampling step and the "hitHero" messages. It even says "a hit sends worldCollision and the shot stays" a second time.

The cause is plain duplication: a short overview and a reference block, each written to stand alone. I fold the identity into the opening sentence, so eBullet, its family and rate 30 sit beside "projectile actor". The second paragraph then keeps only what the first lacks. It starts from the weak-link note, and the collision clause points back to "the blocked way above" instead of repeating the message. I could have dropped the overview and kept the dense block, but the overview is the part a newcomer needs, and the other headers in this pass keep a readable lead with the precise details after it. Merging everything into one paragraph would bury the formulas, so two paragraphs without overlap it is.

The care is in moving text without changing any fact. These must all survive word for word:
- gravity 2|C| / T, with T = s / initSpeed, the 3000 limit and the fallback of 1;
- the squared distance ratio clamped to [0.5, 3], with its two special cases;
- sampling every 1.9 radii and skipping 192;
- sphereSize 0 or less meaning no sphere;
- "death_type" 9, "decrease_energy_position" as an eFloatTriple, and "decrease_energy" 20.

Those 9 and 20 should still fit the hurt order the power-up manager's comment describes. The odd spelling "axsis" is probably a property name the script uses, so I leave it alone. When the weak-link note loses its lead-in, I need to reread its parentheses and punctuation so the sentence still parses.

Nothing outside the comment changes, so the code's behaviour is untouched. No behaviour test applies; the check is that the header still builds, that the include list stays the same, and that a side-by-side read finds every number and message name from the old text somewhere in the new one.